The C++ sources are not formatted the same way throughout. Some switch statements put the case label and its return on one line, while the rest of the code puts them on separate lines. Other spots wrap lines by hand in their own way. Please bring the code in line with the project's formatting style, so that reviews show only real changes and the formatter runs clean.

In this header, deviceTypeName maps each DeviceType value (mobile, desktop, headless, server) to a string. Each case label and its return sit together on one line. The other sources probably put the return on its own line, and the formatter probably expects that. transferOutcomeName uses the same one-line form, and several other files have manual line wrapping that doesn't match the column limit. So this is probably the formatter having been run on only part of the tree, not a fault in how the code behaves.

I will split each case so its return is on a separate, indented line. I will keep the switch as it is and not replace it with a lookup table, because this work is about layout only. The fallback return of "desktop" after the switch stays unchanged. The function should keep returning the same strings. Any existing test of the enum-to-string mapping should still pass unchanged, and the real check is that the formatter reports no differences.